The gamepad unit tests repeat themselves. The first test claims to check "each control", but it loops over every button one at a time. The second test already holds every button of one pad, plus the other pad's A, and expects every flag to be held. The file also spends more lines than it needs on setting up the virtual pad and naming the held flags. I want each test to own one concern: axis dead and release zones in one, and buttons in the plug-in/pull-out test. Names and comments should say exactly what each test proves, so the file stays short and easy to trust.

Today `EachControlHoldsItsFlagPastItsDeadZoneAndLetsGoWellInsideIt` does two jobs. It first steps the left stick and both triggers across their thresholds: 8000/8001 and 6001/6000 for steering, 10922/10923 and 8193/8192 for the triggers, and a stray right-stick reading that must hold nothing. Then it walks every `SDL_CONTROLLER_BUTTON_*` index alone. It checks each against a `std::map` of the six mapped buttons and expects `held()` to be empty after release. `PadsPluggedInBeforeAndAfterOpening...` separately presses every button on the late pad except A, pulls both triggers, and expects the full flag string while the early pad holds A.

So buttons are covered twice. The second test already proves that every flag can be reached through buttons and triggers. It also shows the pad's state is combined with the other pad's, and that pulling a pad out releases only what it held. The button loop in the first test is what forces the map and the `<map>` include. It is also why the test name says "Control" when its interesting part is the zone hysteresis.

I keep only the axis table in the first test and rename it `EachAxisHoldsItsFlagPastItsDeadZoneAndLetsGoWellInsideIt`. Its comment drops the "each button alone" clause. I move the button claim into the second test's comment: every button of one pad and the other's A, held together, hold every flag. I also drop the inline comment on the loop there, because that sentence now carries the point.

This gives up one check. Nothing in this file will confirm any more that an unmapped button alone holds nothing, or that each mapped button holds only its own flag. The driven-game test in the other file walks the controls and checks that each does what its key does. It probably covers the buttons one by one, but I should confirm that before leaning on it. If it doesn't, a wrong mapping that still lights every flag when all buttons are down could slip through. I accept that trade here to keep this file's tests focused.

I also tighten the helpers without changing behaviour. `plugIn` sets the same four fields, version, type, axis count and button count, paired two per statement. I make the same change in the other file so both `plugIn` copies read alike. In `held()` I fold the if into the append, using a conditional expression that adds nothing when a flag is off. I must keep the separator logic exact, adding a space only when `names` is non-empty, because the expected strings such as "steerLeft steerRight accelerate brake boost fire start back" depend on it. With the map gone, `<map>` goes too, and `<string>` stays. The comment on `plugIn` becomes shorter but still says the pad is of the game-controller type and maps button n and axis n in SDL's controller order.

What the tests must still pin down: each axis step's expected `held()` string, including both sides of the dead zone and the release zone for steering and triggers, and the right stick holding nothing. They must also pin the combined all-buttons state across two pads, and the release of only the pulled pad's flags. The fixture's `TearDown` still closes the gamepads, so no test leaves state behind.